The Dovecot test harness only works under root. Its message insertion can fail silently, and the tests then stop without saying why. Tests should also run as an ordinary user, and every failed message insertion should report its cause so failures can be diagnosed.

Today addMessage writes the message into tmp/ and looks up the user "mail" with getpwnam. It chowns the file to that user and renames it into new/. Any failure returns a bare false, and nothing is recorded in error(). When the harness runs as an ordinary user, Dovecot probably runs as that user too, so giving the file to "mail" is wrong and would probably fail. Instead of naming a fixed account, I take the owner from a stat of the maildir itself. That owner is whoever Dovecot's mail processes run as, whether that is root's "mail" or the current user.

Each failure path (write, stat, chown, rename) now sets the error text through a small failed helper. In this test, and in the other callers, I stream dovecot.error() after the ASSERT_TRUE on addMessage, so a failed insertion names its cause. The header comment also needs updating, because root is no longer required.